On high-density screens, such as phones with 2 or 3 device pixels per CSS pixel, the overlays draw at device-pixel size. Text and lines come out tiny. The overlays should appear at the same size as on any ordinary screen, just sharper, so they stay readable on phones.

Today CPixelSpace takes its width and height straight from CGlState::viewport(), which is in device pixels. The overlays therefore lay themselves out in device pixels, and on a dense screen everything shrinks by the device pixel ratio. The stroke helper has the same problem. It compares width against widestLine() and passes width to glLineWidth unscaled, yet GL line widths are in device pixels too. Now that CGlState carries a pixel ratio alongside the viewport, I'll divide the viewport's width and height by pixelRatio() in CPixelSpace, so the overlays' coordinates stay in logical pixels. In stroke I'll multiply the width by pixelRatio() both for the widestLine() check and for glLineWidth.

Scaling the projection rather than touching every caller keeps all the overlay layout code unchanged. Lines wider than GL allows after scaling still fall through to the existing fallback branch. Text has to match this, which is being handled in the font code with atlas scales. A test should pin down these cases:
- At ratio 1, behaviour is identical to today.
- At ratio 2, CPixelSpace reports half the viewport's size.
- At ratio 2, a 3-pixel stroke takes the fallback branch whenever 6 exceeds widestLine().